When `--config` is used, the file's `[simulator]` section overwrites socket options given on the command line, such as `--udp-port`. It does this no matter where they appear. A user who passes `--udp-port 0` next to a config file still gets the file's port. Options named on the command line should win. The file should fill in only what the command line leaves unset. Devices taken from the file should still be built on the command-line device template, with per-device serial numbers.

Right now `ParseCommandLine` hands `&s.options` straight to `LoadConfigFile`. Whatever `[simulator]` holds (`udp_port`, `raw_base` and the like) overwrites values already parsed from the command line. Reordering the parse to read the file first is awkward, because the config path itself comes from the command line. So I'll load the file into a copy of the options and then put back the fields the user actually named. To know which were named, the parse state needs a record of the options seen. A set of argument strings filled in the main loop is enough. Then a small step copies back `udpPort`, `rawBase`, `rfc2217Base`, `burst` and `burstGapMs`, and forces `serveTcp`/`joinMulticast` off for `--no-tcp`/`--no-multicast`. A stored value of 0 is a legitimate choice, so "given" must come from the set and never from comparing against defaults. The tcp offset is still added after all of this. The old nested `devices.empty()` check repeats itself, and I'll flatten it. The `--help` text should say that socket options beat `[simulator]`.

`AppendSeries` should also expand the serial text through `ExpandName` with the device number, as it already does for the name. That way `serial = S{n}` numbers each device. The test should write a temporary INI with a port, a raw base and a two-device section. It should pass `--udp-port 0` before `--config`, along with `--layout B` and `--count 9`. It then checks five things: the port stays 0, `rawBase` comes from the file, exactly two devices exist, the second has format 3, and the second serial reads `S0002`.